The help texts for the send and erase commands no longer match what the tool does. Send's help says the stderr account has one line per FILE. It does not mention the line printed when a kit erases a slot, or that control characters in names are escaped. It also does not say that --mode and fitting options given on the command line override a kit's settings. Erase's help does not say what its account prints. Users reading --help should get the real behaviour.

Today cli_send's help describes the closing account as one line per FILE, in two forms: "slot N <- FILE" and "FILE: not sent: REASON". Under --kit, though, a slot the kit sets to "" is erased, and that item is not a FILE. So the account really has one line per item, and a kit's erase shows up as "slot N <- erased". The account also escapes control characters in names, so a newline appears as \n, and the help should say so; otherwise a user who parses stderr is surprised. The --kit paragraph says each slot gets the fitting and mode the kit gives it. It says nothing about what happens when --mode or fitting options are also given. They override the kit's [fit] and each slot's own settings for that call, and I document that. cli_erase's help only says it erases slot N. I add that its account ends with "slot N <- erased", the same form send uses, so the two read alike.

This is text only, so the risk is in wording and layout, not logic. I keep the existing 80-column wrapping. After the inserted words, one line ends short ("kit. A kit that cannot"), which I accept rather than reflow the whole paragraph. I should check that the described escaping and override order really match the code that prints the account and merges options. A test probably compares --help output for send and erase, so it needs the new lines.